Each list read (keywords, product candidates, and the other per-store lists) has its base SELECT and its sort order buried inside its query function. Other code that needs the same read, for example to add its own filters, cannot reuse it and would have to copy the SQL and the order. The base read and its order should be available as one reusable definition per list, with results unchanged.

Right now query_keywords hands store_filter::list the SELECT_KEYWORDS text, the filters, the literal "search_volume DESC" and the row reader as separate arguments. query_product_candidates does the same with SELECT_CANDIDATES and "updated_at DESC". The select and its order belong together but travel as two loose parameters, and the order lives only as a string inside the function. Anyone else who wants "the keyword read before its filters" would have to duplicate both pieces and keep them in sync by hand.

I'll bundle them into one store_filter::ListQuery value per list. Its namespace-scope definitions are KEYWORD_LIST and CANDIDATE_LIST, placed after the anonymous namespace. The header then declares them extern and includes store_filter.hpp. Passing the pair as a single argument, rather than exporting the SQL and order as two separate constants, keeps them from drifting apart. It also lets list() take one fewer parameter. The SELECT_* texts are probably constexpr views, so building these constants at static init should not pose an ordering problem. This is still worth a quick check.

Changing list()'s signature means every caller has to move too: alerts, cases, reviews, messages, products, search terms and plans. Tests should pin down that each query still returns rows in the same order and still respects the store_id filter, both with and without a store.